Report scripts and the object inspector can only reach part of a page's properties. A script can read a page's Orientation but cannot set it, and a dialog page's Type, BorderStyle, Color, Position, Left, Top, Width and Height cannot be set at all. The page also publishes no property list, so the inspector cannot offer its enum choices, such as the two Position values. Pages should expose the same script-visible properties as other report objects. Name matching should ignore case. Width and Height should be settable only on dialog pages, because a report page's size comes from its paper.

Right now TrbPage::SetPropValue takes a case-normalised name n and handles the four margins, PrintToPrevPage and StretchToPrintable. StretchToPrintable is stored inverted, as UseMargins. GetPropValue already returns Orientation (pgOr), Size (pgSize), the margins and the inverted StretchToPrintable. The gaps are on the write side and in what the page describes about itself. Orientation can be read but not written. The dialog-form fields Type, BorderStyle, Color, Position, Left and Top are missing from both the setter and the getter. And TrbPage has no DefineProperties override, so anything that asks a page for its property table, probably via rbEnsureProperties, gets nothing useful.

I'll extend the existing chain of n comparisons rather than add some new dispatch, since that matches the rest of the class. Width and Height need care. On a report page they probably come from the paper size and pgOr, which is why a default A4 portrait page should read 756 by 1069 and should swap once Orientation is set to 1. Letting a script overwrite them there would break that relationship. So the setter accepts Width and Height only when Type == 1, the dialog type, and otherwise ignores them. I still need to check that the existing WIDTH and HEIGHT getter branches return the stored form size when Type is 1, because the setter alone doesn't make a read-back work.

For DefineProperties I'll call ClearProperties first and then register everything: Name, the unit-valued geometry and margins, and the enums with their real stored values. Type maps ptReport;ptDialog to 0 and 1. BorderStyle maps bsDialog;bsSizeable to 3 and 2. Position maps poDesigned;poScreenCenter to 0 and 4. Orientation maps to 0 and 1. Size is registered as an enum whose names are the printer's paper names when a printer model exists. The remaining entries are the boolean flags, Columns, ColumnGap, and the OnBeforePrint and OnActivate events as special editor properties. The header needs the override declared.

The test should cover several things:
- case-insensitive reads ("Width", "height") on a default A4 portrait page;
- the width swap after Orientation is set to 1;
- StretchToPrintable clearing UseMargins;
- a Width write taking effect once Type is 1.

It should also check that after rbEnsureProperties the page has a Position property with exactly two enum names.